Translating a whole Writer document slows down sharply when it has long paragraphs. Capturing a paragraph's sentences and then writing each translation back costs time that grows with the paragraph's length for every sentence, so a paragraph of many sentences is handled in roughly quadratic time. Large documents then become impractically slow. Sentence boundaries, the written text and the handling of a selection should stay exactly as they are now. Only the cost should change: a long paragraph should be walked through about once, not once per sentence.

Today CaptureParagraphSentences converts the whole paragraph to an OUString and asks breaks_->endOfSentence for each sentence end over that full text. It then calls CutStretch for each sentence, which gives every segment a live range at capture time. I see three costs here. The full paragraph string probably gets copied across the UNO call once per sentence. Building each range probably walks a cursor from the start of its portion. And because every sentence of a long paragraph keeps its own cursor, the office has to update all of them on each edit of that paragraph, so every write costs as much as the paragraph.

For the sentence ends I give the break iterator only a window of text that starts at the sentence, 4096 units at first and doubling as needed. I accept an end only if at least 256 units of look-ahead remain after it, unless the window already reaches the paragraph's end; that way a cut window cannot invent a boundary. For ranges, I can't just drop them everywhere, because a selection is compared with the sentences' ranges right away. So the whole-document path cuts segments without ranges. Each segment records its Portion and PortionStart, and a shared per-paragraph cutter holds one walker cursor per portion. Cut moves forward from the last cut. Place creates a segment's cursor only when its sentence is written. Written moves the walkers to the end of the rewritten text.

ReplaceAligned has to call Place before Prefix trims the stretch. It then records each segment's portion and old end, and passes them to Written after RewriteStretch. There are edge cases to handle. A segment rewritten to empty leaves its walker where the old text ended. Writes out of order must throw. Surrogate pairs must be counted with CodePoints. Tests should pin down identical sentence splits in paragraphs longer than the window, correct text after writing every sentence (including deletions and objects between segments), and unchanged behaviour for selections.